When a race ends, fails to start, or offers a retry, the menu code picks the next screen itself: the main menu, or the try-again menu when an Instant Action race allows one. Startup does the same. Where the menus go next should be decided in one place, so that returning from a race lands on the right screen for each mode. Try-again, race-over and startup behaviour must stay as they are.

Right now ReturnToMenus calls ShowTryAgainMenu when the mode is kModeInstantAction, offerTryAgain is set and inGame is 1. In every other case it clears inGame and calls ShowMainMenu. ReturnAfterFailedStart also calls ShowMainMenu directly, and InitMenus calls ShowMainMenu after CreateModelView and ShowCharacterChassisModel. Each caller hard-codes its destination. That probably keeps screens such as the DeathMatch character selection or the network dialogs from resuming properly after a race. I will hand these exits to the screen-flow module instead. The race-ending paths call Follow(Screen::Race, …) with a reason string ("try again offered" or "race over"), and InitMenus calls EnterScreenFlow(Screen::MainMenu).

I could add more mode checks to ReturnToMenus, but that would spread routing over yet more places. Nothing else in these functions changes: RestoreMenuScene, StopGameSounds, the MenuFrame state and the return value of 1 all stay. Follow has to send the try-again reason to the try-again menu. It also has to work with inGame already cleared on the other paths, and I need to check that. Other files need work too: DeathMatch click handling moves out of the network menu header, and that header gains show/hide entry points for its dialogs. Tests should check that each exit reaches the same screen as before.